The patcher only looks in the machine-wide Pictoria settings to find which installation to update. An installed Pictoria now runs from a folder of the user's own, and records that folder in the user's settings, because a user cannot write the machine-wide ones. Today the patcher ignores that record, so it can replace the wrong program file or report that Pictoria is not found. It should prefer the installation named in the user's settings, as long as that folder still holds the program. Otherwise it should fall back to the machine-wide record, as it does now.

Right now Patcher::Patch calls FindInstallation with m_places.settingsFile, which is only the machine-wide file. PatchPlaces holds just the source folder and that file. Pictoria itself, when it starts from an installation, moves into a per-user program folder and writes PICTORIA_PATH into the user's Torva/Pictoria.ini. The patcher never reads that file, so it patches the machine-wide folder even when the user actually runs from their own copy.

I'll add userSettingsFile to PatchPlaces and a UserSettingsFile() that resolves $XDG_CONFIG_HOME, defaulting to ~/.config. It has to resolve exactly the way Pictoria writes the file. I'll also add a FindInstallation overload that takes the whole PatchPlaces. The overload reuses the existing single-file lookup for both files, so the missing, unreadable and empty cases behave the same in each. The user record wins only if its folder still contains kProgramFileName. A stale record, left behind after the user folder was deleted, must not block the machine-wide fallback. I considered having Patch check for the program itself after the lookup, but that would hide the preference rule inside the patching flow. A separate, testable function is cleaner.

Every construction of PatchPlaces has to grow the third field: main passes UserSettingsFile(), and the dialog test and the patch test fixtures need a path too. In the patch test's Run helper I'll point it at a user.ini under config that nobody writes. That way the existing cases still exercise only the machine-wide lookup.

A table test should pin down five cases. The user record wins when its folder holds the program. A removed user folder falls back to the machine record. With no user file, the machine record is used. A removed user folder with no machine record gives nothing. With only a user record, that record is used. Each case needs its own settings files. QSettings caches a file it has already read, keyed by its time stamp and size, so rewriting one file between cases could return stale values.